The caps loader tests still change the registry through raw Win32 calls. They open and close handles by hand, read a value in two separate queries, and ignore whether the tree deletion worked. If a delete fails, a test carries on against a registry state nobody intended, and its result misleads. The loader itself and the shared test helpers now use the project's registry key class. These tests should use it too, so that handles close themselves and the code is shorter. A failed key deletion should stop the test instead of passing silently, and the provider value must be saved and restored exactly as before.

Today `set_provider` calls `RegCreateKeyExW` under an `ASSERT_EQ`. It then writes the string with `RegSetValueExW`, using a byte count of `(text.size() + 1) * sizeof(wchar_t)`, and closes the handle. `remove_provider` opens the key and deletes the value. The `registry_restore` environment reads the value twice in `SetUp`: once for its size, then into a `std::vector<BYTE>`. It keeps the result as a `pair<DWORD, vector<BYTE>>` and writes it back in `TearDown`. The two tests call `RegDeleteTreeW` and drop its return code, and one of them creates an empty key by hand.

The cost is more than length. Every site manages its own `HKEY`. The second query in `SetUp` has its result ignored. A failed `RegDeleteTreeW` goes unnoticed, and the assertions that follow would then be checking a key that still exists. `CapabilitiesDllPath` and the test helper `dump_key` are moving onto the registry key class. These tests are probably the last hand-written Win32 registry code next to them, and they should use the same vocabulary.

My plan uses these parts of the class:
- `key::create` and `key::open`, which return an object that can be tested as a bool;
- `write_value`, taking a type, a pointer and a byte size;
- `delete_value`;
- static `key::delete_tree`, which returns an error code I can assert on.

I could write a small RAII guard local to the test, but that would repeat what the class already does. For saving the provider I use `values()` and take the entry whose name matches. `read_string` only covers `REG_SZ`, and the restore needs the raw type and bytes of whatever was stored. Enumeration gives me name, type and data together in a `key::value`. So `m_provider` becomes `std::optional<key::value>`, and `TearDown` writes back `m_provider->type` and `m_provider->data`. Registry value names are case-insensitive, so I compare them with `_wcsicmp`.

Some edge cases need checking against the class:
- `SetUp` no longer returns early when the key is missing. It calls `values()` on whatever `open` returned, so a failed open must yield an empty list.
- `TearDown` calls `write_value` on the temporary returned by `create`. If the create fails, that call must report an error rather than misbehave.
- The new `ASSERT_EQ(..., ERROR_SUCCESS)` on `delete_tree` holds only if the class treats an absent key as success, or if the key always exists at that point. I need to confirm which. Otherwise the first test could fail for the wrong reason.
- `write_value` takes the size without the `DWORD` cast the old code needed. I should check that its parameter type accepts `(text.size() + 1) * sizeof(wchar_t)` as written.

The header include and a `using orvo::registry::key` declaration are all this file needs. The loader's `CapabilitiesDllPath` now reads through `value_type` and `read_string`. It returns empty when the key is missing, the stored `REG_SZ` up to its first terminator when there is one, and the default file name otherwise. The tests here are what check that this rewrite kept the same behaviour.

The tests must keep pinning the same outcomes:
- With no key, `CapabilitiesDllPath()` is empty and every entry point fails.
- An empty key yields `L"OrvoCapabilities.dll"`.
- A provider written with a type other than `REG_SZ` (`set_provider` takes the type) falls back to the default.
- Once the library is loaded, deleting the key does not stop creation.

The restore must also put the original value back byte for byte and type for type before `regsvr32` returns 0. A failed tree deletion now stops the test at its source instead of surfacing as a confusing later failure.